Two pixel-pass entry points exist side by side. One is the old immediate-mode beginPixelPass, which pushes the projection directly through GL, has no matching end and leaves the caller to restore state. The other is the drawing-layer pair. The particle quad also still draws through raw GL. Only one 2D screen-unit pass should remain, going through the drawing layer, with a matching end call that all 2D drawing such as fades and backdrops uses.

Right now the helper file defines beginPixelPass using glMatrixMode, glOrtho and glDisable(GL_DEPTH_TEST). Next to it sit beginLayerPixelPass and endLayerPixelPass, which do the same setup through gfx::pushProjection, setProjection(orthoMatrix(...)), loadIdentity and setDepthTest, and whose end turns depth testing back on and pops the projection. drawCentredUnitQuad still uses glBegin/glEnd. I want the GL include gone from that file. So I delete the raw-GL version and give the layer pair the plain names beginPixelPass and endPixelPass. I'm renaming rather than keeping both, because two functions with near-identical names and different restore duties invite mismatched begin/end pairs. The unit quad becomes a static gfx::Mesh, built once through createMesh when meshAlive says it's missing, because many particles draw it each frame.

This file only needs its call sites renamed: drawFade and drawBackdropUnderScreenCopy become beginPixelPass/endPixelPass pairs, and behaviour is unchanged since the body is the former layer version. The header comment should describe the one pass and its end. Any remaining callers of the old beginPixelPass that restored state themselves still need a look: they must now call endPixelPass and not pop twice. A test should check that projection depth and the depth-test flag return to their prior values after a pass, and that the quad mesh is created once and survives across frames.